The printer emulator can only be reached through a fresh pseudo-terminal path, which is known only once it is running. So a test cannot give the program a printer port before the printer is "switched on", and cannot have it find the same port again after a restart. The printer emulator should accept a fixed link name, as the QEL 8624 emulator already does, and remove that link when it stops.

TQel8624Emulator::Start already makes a symbolic link from linkPath to the pty slave. It first unlinks any stale link left by a killed emulator, then calls symlink, and reports failure through ErrnoText. Stop reads the link back with readlink. It unlinks only when the link still points at our SlavePath, because another emulator may have taken the name meanwhile. TPrinterEmulator needs exactly this behaviour for tests that open the printer by name before it exists and across an off/on cycle. Copying the code a second time would invite drift, so I move the link and unlink steps into the shared pty helpers next to OpenEmulatorPty. The QEL emulator then calls them, and its QFile include moves with the code.

Behaviour in this file must stay the same. On link failure we still close the line fd and the keep fd and keep the error text. On Stop we only drop a link that leads to our slave, then clear LinkPath. The printer emulator gains a LinkPath member, an optional Start argument and matching cleanup in Stop. Tests should cover a program opening the port by name once the emulator starts, and seeing Ready drop and return over two rounds.